The bump materials ("tbumptex" and its gloss and environment variants) and the reflective material each carry their own copy of the code for an extra texture slot. Each one hand-writes getting, setting, duplicating, loading, activating and releasing that texture, plus the forwarding from chunk and primitive rendering to the draw. The copies have begun to drift apart and are tedious to check. I want one shared behaviour for a material's extra held texture and for its render entry points. What each material does today must stay the same, including which textures must be loaded and which get activated.

Today KorvelBumpMaterial keeps a raw bump_ pointer for slot 8 on top of OneTextureMaterial. It overrides GetTexture, DuplicateTexture, SetTextureRef, SetTextureByName (which goes straight to Material's version), IsLoaded, Activate and HasSlot, and releases the reference in its destructor. KorvelBumpSecondTextureMaterial repeats the same set, except Activate, for secondTexture_ in slot 9, and ReflectiveMaterial does it again, except IsLoaded, for reflection_ in slot 9. On top of that, RenderChunk and RenderPrimitives in the bump and gloss-rust materials are thin wrappers. One passes an empty range and the other passes ChunkRange::Of over the given indices, both into a protected or private draw that ignores the pass. Every one of these copies has to agree on reference counting and slot routing, and nothing makes them agree.

The fix I want is a template base, HeldSlotMaterial<Base, Slot, Load>, in its own header. It owns one texture for one slot number and chains to Base for every other slot. It covers what the copies cover: adopting and releasing the reference, copying it for clones, comparing it for equality, loading, activating, and the two render entry points. Those entry points reach a protected virtual DrawOne that takes a range and the pass. Deriving through a template, rather than writing a helper object each class calls into, lets the layering stack naturally. The second-texture class becomes HeldSlotMaterial<KorvelBumpMaterial, 9>, so slot 9 is handled before falling through to slot 8 and then to slot 0. BumpSlot, SecondSlot and ReflectionSlot stay as names, now equal to HeldSlot.

Loading is the edge that differs. The bump texture makes IsLoaded return ResultNotLoaded when it is missing or unloaded. ReflectiveMaterial never overrode IsLoaded, so an unloaded reflection has never held it back. That needs a load policy parameter, with the reflective material using the optional one. I still need to check that the second texture's old IsLoaded matches the default, required policy.

Activation is the other edge. The gloss variant overrode Activate, and its override can go once the template activates the held texture before the base. The environment variant never overrode it and so inherited only the bump and surface textures. With the template now activating slot 9, it needs an explicit Activate that calls KorvelBumpMaterial::Activate, so the environment stays unactivated. SetTextureByName also needs a look: the bump class bypassed OneTextureMaterial and went to Material::SetTextureByName, and the template must not change that route.

Some things stay per class. SetTextureRef remains in the second-texture class because it stores secondValue_, and in the reflective class because the value becomes the reflectivity and a cube map sets ReflectCube. IsEqual on the bump class becomes SameBump, meaning the held texture is the same and Equals holds. CopyBumpFrom uses the template's copy. The constructor adopts SharedWhite as the held texture, and the destructor keeps only releasing the programs. DrawBump becomes DrawOne with an unused pass, matching the gloss-rust Draw, which also becomes DrawOne over ChunkRange. SecondTexture() replaces direct reads of secondTexture_, and GetReflectionTexture reads HeldTexture(). The source files using the old members need the same updates.

Tests should pin down several things. GetTexture and SetTextureRef must route slots 0, 8 and 9 correctly and send other slots to the base. Reference counts must balance across construction, clone, replacement and destruction. IsLoaded must fail on an unloaded bump but not on an unloaded reflection. The environment variant must not activate its environment texture, while the gloss variant still activates its gloss map. RenderChunk and RenderPrimitives must reach the same draw, with a full range and with the given index range respectively.